Reading numeric tables row by row spends too much time on per-number overhead: each number in a row goes through an out-of-line function call, and that call costs about a fifth of the whole read. Reading large numeric files should be noticeably faster, with the parsed values and the handling of out-of-range numbers left exactly as they are.

Today `readToken` is a plain template, and `convertToken` is an ordinary function it calls for every token. So the loops over the numbers of many rows pay a call, and lose optimisation across the call boundary, on every single number. That overhead is about a fifth of the read. The fix I want is to force both into the caller with `gnu::always_inline`, marking them `inline` as well so the definitions stay legal wherever they get pulled in. I'm not just hoping the optimiser inlines them on its own, because their size probably keeps it from doing so reliably.

Forcing the inline pulls in whatever the optimiser inlines into them. `belowOne` only matters for number-shaped tokens beyond the range of double, which real rows essentially never contain. I'll mark it `gnu::noinline, gnu::cold` so its digit and exponent scanning stays out of the hot loop and doesn't bloat the inlined code. Behaviour must not change. Tests should still cover huge and tiny out-of-range tokens (underflow to 0), signs, and empty tokens returning NotANumber. A benchmark on a wide numeric file should confirm the gain.